Two faults in the multi-month declaration code. First, when the database refuses to commit after a bureau answer is read, the failure goes unreported. The refused-answer path ignores it entirely, and other paths return false with no explanation. Any failed commit should leave nothing half-open and should tell the user the database's own error. Second, exporting data packs to a folder can destroy packs that an earlier export left there. This happens if writing the new packs or marking the declarations fails partway. A failed export must leave the folder exactly as it was, and a successful one must replace every pack together.

In `DealWithMultiMonthsSBFKXX`, every successful branch ends with a bare `tabula::DBCommit()`. On a refused answer its result is thrown away. On a bureau result or action code 7001 its bool is returned as is, with no message and no rollback, so a commit failure leaves `msg` holding whatever the answer reader put there. The tail of the function turns a failed commit into `rollback(msgid::kDeclarationStateFailed)`. That blames the declaration state when the database itself said no.

The transaction helpers already have `rollbackTo`. I would add a `commitOrRollBack(msg)` beside `inTransaction`. It commits, and on failure sets a message carrying `tabula::lastError()` and rolls back to the level below. `inTransaction` and the single-month `DealWithSBFKXX` should use it too. With that in place, each commit in this file becomes `ops::commitOrRollBack(msg)`. On the refused path the function still returns false. A commit failure there replaces the refusal text with the database error, which I think is the more urgent thing for the user to see.

The export is the larger problem. Each pack is copied to `name.part` and then renamed over `name` inside the transaction, after the UPDATE. If the third rename fails, the first two have already overwritten earlier packs. `dropCopies` then deletes those renamed targets, so the previous export's files are lost rather than restored. The same happens when the UPDATE succeeds but the commit fails: the renames are done and the cleanup removes them. A stale `.part` file from elsewhere would also be silently overwritten.

Tightening the rename loop won't fix this, because a plain rename has no undo. What I need is a set of files that are written beside their targets, placed together, and can be put back byte for byte. `safefile::Batch` does this: `add(path, mode).copyFrom(src)`, then `place()`, `undo()`, `keep()`, and it undoes itself on destruction unless kept. The tripwire encryption code is dropping its private `TempOutput` and `Fd` for the same safefile/fdio pieces, so this one mechanism serves both.

In the export I would stage every pack with mode 0644 before opening the transaction. Then `copies.place()` runs first inside the transaction lambda and the UPDATE follows, so a placement failure never touches the table. If `inTransaction` reports failure for any reason, including the commit, `copies.undo()` restores the earlier packs and removes the new names. `copies.keep()` runs only after the marks are committed. The mode is now fixed at 0644 instead of whatever `copy_file` carried over from the temp directory, which probably needs a quick check against how the packs are picked up later. A copy that fails while staging still reports the pack's name and the folder, as before.

The batch behaviour is covered in the safefile tests. Those check that a folder holding one name fails the whole placement with the earlier file intact. They also check that a placed but unkept batch is undone, and that a kept batch has the right contents and mode. For this code I would add one test that makes the export fail after placement and checks that the old packs survive and nothing new is left. A second test should force a failed commit after an answer and check that `msg` carries the database error and no transaction stays open.